Two places in the contour code, the band fill and the contour-line segment collection, each carry their own copy of the same two-thread walk. Each copy starts a helper thread, shares a stop flag, catches and rethrows errors, and joins. The copies can drift apart. I want that logic in one place, with the same behaviour, so that both callers use it and any fix lands once.

Today FillOnBothCores and CollectContourSegments each do the same thing by hand. They start a std::thread that runs under a StopOnlyProgress tied to an atomic stop flag, run their own walk on the caller's progress, and set stop when their own walk ends unfinished. Then they join and rethrow their own error first, the helper's second. The result is true only when both sides finished. Only the walk inside differs: stripe parity 0 or 1 in the fill, and the strip range {0, half} or {half, max} in the segments. So I'll put a template next to StopOnlyProgress in the shared header, WalkOnBothCores(progress, own, helper), that takes two callables, each given a Progress&. This header then needs <exception> and <thread>, and the callers can drop their atomic, exception and thread includes.

I must keep the order exactly as it is. The helper starts before the own walk. Stop is set only when own is unfinished, and only before the join. Own's error wins over the helper's. In the fill, SetReadout still runs only on the parity-0 side, which now means it is gated on parity. A test should check that an error on either side is rethrown after the join, that cancelling from the main progress stops the helper, and that the painted output and collected segments match what they were before.